Two tool dialogs, the ping dialog (TfmmPing) and the channel test dialog (TfmTestCanal), each build the same grid of speed rows by hand. Every row holds a checkbox, an image label and an error label. Only the checkbox name prefix and the number of speeds differ between them. I want one shared way to build these rows, so the dialogs stop drifting apart and later fixes need making only once.

In TfmmPing's constructor there is a loop over 12 entries of kSpeeds. For each speed it creates a QCheckBox named with a "CheckBox" prefix plus the speed, a QLabel "S<speed>", and a QLabel "Err<speed>" with a minimum width of 40. It puts the three in columns 0 to 2 of the grid row and appends them to boxes_, images_ and errors_. TfmTestCanal has the same loop over 8 speeds, using a "CheckSpeed" prefix and errorLabels_. In TfmmPing the speed is an int, while TfmTestCanal uses a uint32_t. I will move the row construction into a small shared helper in a new header. The helper takes the grid, the row index, the speed as an int, the checkbox prefix and the parent, and fills a struct holding three lists that each dialog then copies into its members.

Filling a struct and then copying keeps the member names and types of each dialog as they are. Passing the members in directly would force the two dialogs to share one signature. The object names must stay exactly the same, because other code probably finds these widgets by name; that is worth checking. Both call sites cast the speed to int, so the largest values in kSpeeds should be checked for overflow. A test should confirm the object names, the grid positions, the minimum width of 40, and that the list lengths are 12 and 8.